Printing and previewing now draw their pages on a worker thread, behind a progress dialog. That thread can raise warnings and stops, but the existing message sinks either write to stderr or are meant for tests. None of them lets a worker's messages reach the user safely. The worker's messages need to be kept until the window thread can show them.

Today this file has only two sinks. StderrMessageSink writes each message straight to stderr and flushes it. MessageLog keeps every message so tests can read them back. Neither has a lock. If a print run on a worker thread shows messages into a sink while the GUI thread reads it, there is a data race. A worker also must not pop up Qt dialogs itself. I am adding a small sink that is safe to call from any thread. Its show guards a vector with a mutex. A take method hands the whole vector over and leaves the log empty, using std::exchange under the same lock, so the window thread drains it in one step. That avoids copying and clearing as two separate operations.

The header needs to include mutex, and this file needs utility. The printing code probably drains the log after the run ends and passes each message on to the real sink. A test should show from several threads at once and check that take returns every message once, in per-thread order, and that a second take comes back empty.